The alias `Dnf`, an array of integer arrays, is used both for the input formula and for the solver's watch lists. The name suggests every such array is a formula, which misleads readers of the solver and its tests. Give the generic container a neutral name, so that formula handling can have a type of its own.

Right now the carray header defines `Dnf` as `MyCArray<IntArray, IntArray &>`, and its comment says it holds "the formula and the watch lists". The solver's `guard_list` is a watch list of cube indices, yet its type is `Dnf`. The solver entry points (`CHpGN56`, `init_B456`, `solve_formula`, `base_B456_rs`) are moving to a `Formula` type from `support/formula.h`. After that move, the alias only describes the generic nested container. So I am renaming it to `IntArrays` and cutting the comment down to the watch lists. I could keep `Dnf` as a second alias for compatibility. I don't want that, because a leftover formula-flavoured name for a non-formula container is exactly the confusion I'm removing.

In this test file only the type name changes. The nested-array tests keep their behaviour as the lines show: shrinking frees the inner storage, regrowing yields null-data arrays, and `SetSize(INT_MIN, 3)` still dies. Any other file that still uses `Dnf` needs a look.